Pasting a snippet should go through the same paste path as history entries. Its placeholders, such as the counter, should be expanded, and the result written to the pasteboard. The clipboard monitor must treat that write as the app's own, so the expanded snippet does not come back as a new history entry.

The delegate test already checks that pasting plain text with auto-paste off leaves the clipboard monitor's own change count equal to the pasteboard's change count. The paste controller now gains a snippet paste. That paste returns silently unless a template expander is configured at launch. So the delegate has to wire them: counters backed by the settings, an expander on the clock, and the real fill-in dialog. Otherwise snippets silently paste nothing in the running app. The controller's own tests use fakes, so they cannot catch a missing launch wiring.

I extend the delegate test right after the text paste. A snippet "n{{counter}}" should leave "n1" on the pasteboard, and the own change count should again match. That shows expansion ran, with the counter probably starting fresh in the test settings. It also shows the write went through the owned pasteboard write. I avoid prompt placeholders so no modal dialog opens, and auto-paste stays off so no keys are sent. The later copy must still reach the history.